When a settings file contains a section header missing its closing bracket (for example a line reading "[NOTES"), loading and saving corrupts the file. The reader runs on to the next ']' further down, and every save writes the swallowed lines out again, so the file grows with each save. Such a damaged line should survive a load and save unchanged. Separately, saving settings whose content has not changed still rewrites the file in the writer's own layout and drops the user's blank lines and comment placement. An unchanged file should be left byte for byte as it is.

Right now loadIni reads the whole file into a string, capped by kMaxIniSize, and hands it straight to CSimpleIniA::LoadData. saveIni serializes with Save and writes the result through atomicWriteFile, whether or not anything changed. A line that opens with '[' and has no ']' on the same line makes the parser look for the bracket further down the file. The text it swallows ends up inside a section name, and when that gets written back the lines appear again, so each save adds to the damage.

Fixing the parser is outside this file, so I handle it at the text boundary instead. Before LoadData, I go through the data line by line. For any line whose first non-blank character is '[' and that has no ']', I put a marker in front that turns it into a comment. The marker is ';' followed by a 0x01 byte, which no real comment is likely to start with. The library should then keep it as a comment attached to whatever follows. Before writing, I strip the marker again at the start of each line, so the file gets back exactly what it had. The line split keeps the '\n' (and any '\r' before it) with the line, and it handles a final line with no newline. A header indented with spaces or tabs counts as damaged too. A line that merely contains '[' somewhere in the middle does not. I am assuming the library writes comment lines back starting at column 0 without changing them. That needs checking, because otherwise the unmarking misses them.

For the layout problem, saveIni loads the file currently on disk and serializes it the same way, marking and unmarking included. If that text is equal to the text about to be written, it returns true without writing. This compares what the two would look like as saved, not the raw bytes, and that is the point: a file whose content matches is left with its original layout. If the load fails or the file is missing, the comparison is skipped and the write goes ahead. Putting the serialization in one savedText helper keeps both sides of the comparison the same.

Tests should cover these cases. A file with "[NOTES" followed later by a proper section keeps the same bytes and the same size after several load/save rounds. An indented damaged header and one on the last line with no newline both come back exactly. An unchanged file with unusual blank lines is not rewritten. A real change still gets written. Writing to a missing path still works.